Scanning for ports ends by forcing the connection back to port 1, which throws away the port the user had chosen. The scan should leave the configured port alone. A few tests also pin incidental details that nobody relies on, and they should stop getting in the way.

Today `scan_ports` finishes its loop, calls `d->comm->setPortNumber(1)` and then sets `write_protected` back to true. Whatever port was configured before the scan is silently replaced by 1. That reset has nothing to do with reporting what the scan found, so I'm dropping that single call and keeping the restored write protection. I should still check whether anything after a scan assumes port 1 is selected; that probably only matters where no port answered. A useful test would show that a scan leaves the previously set port number unchanged.

In the form tests, `disconnectKeepsState` asserts that after `disconnect_qtx` the node id stays 4 and `rcvstring` still holds "MM". That pins leftover buffer content as if it were a contract. The neighbouring `portLostDuringConnection` test says the opposite: a stale `rcvstring` from an earlier connection must not count. I'd rather delete this test than keep asserting stale state.

The test also checked that disconnecting clears `is_connected`, stops `positionTimer` and reports "Disconnected". I need to confirm other tests still cover those. Along the same lines I'm removing `defaultFolder`, which pins a "/ports" folder suffix, and `badSettingsRefused`, which pins how an unparsable settings string is classified on open.